The simulation's working values (running and hold flags, tick counters, the current, draw and player object indices, touch fade, fire and pad state, and so on) sit loose among everything else in the engine state. Group them so they form one unit that can be compared and reset as a whole.

EngineState already gathers editor, input and sound values into their own structs with defaulted equality, but the simulation block is still a run of bare fields under a comment. In this file, UpdateObject and RunBehaviours write engine.touchFade, engine.currentObject and engine.playerObject directly. I am moving the whole block into a SimulationValues struct, with the comments and defaults carried over unchanged, and holding it as engine.sim. That matches the existing pattern, so whole-block comparisons work the way they already do for the other groups.

This is a pure rename at the call sites. Behaviour must not change. The draw walk, the test fixtures and the field list in the X macro all need the sim. prefix too. Any other readers still need a look, but the compiler will catch anything I miss. The existing tests, such as the layer walk outcomes and the world scroll cases, should pass with only the sim. prefix added and pin down that nothing moved.